The command-line clients (the time-stamp client and the OCSP client) each carry their own copy of the "makereq" flow. Each one checks for an output file, picks the digest with GOST R 34.11-94 as the default, builds the request, opens the output and writes it. Each also repeats the same usage header and keeps its own default-digest constant. The copies can drift apart in their messages and behaviour. I want the shared steps done once in the console library, so every client behaves the same and only the parts that truly differ stay in each tool. Error messages and usage output must look as they do today.

Today each client's make_request does the same sequence inline. It reads -out and fails with "no output file specified", checks its own inputs, and resolves -md_alg or falls back to a local kDefaultDigest that equals SN_id_GostR3411_94 (failing with "failed to create digest alg"). It then builds the request (failing with "failed to create query"), opens a console_output with the -in path, and writes and commits, with a tool-specific failure message. The usage strings also each embed the same two blank lines and "Usage: %s [COMMAND] [OPTIONS]..." header. print_usage searches the text for "%s" to put in the program name.

I'll put the shared flow in the console library as console_make_request, which takes a small console_maker. The maker holds a prepare callback for checking and reading inputs under func, a build callback that gets the chosen EVP_MD, a write callback over the output BIO, and the write_failed message. I considered a plain base class with virtuals. But the callers need to capture locals such as the data BIO, the cert and the request pointer, and std::function lambdas fit that better. build returns an int rather than bool. A 1 means success and 0 means console_make_request should print "failed to create query". Any other value means build has already reported its own error, as the OCSP client does for "failed to find issuer certificate". The order matters. -out is checked first, then prepare runs, then the digest is resolved. That keeps the OCSP client's checks of -out before -in before -CAfile the same as now. Nothing moves: the cert file is read before the digest is resolved, as now, so a bad -md_alg with an unreadable cert still reports the cert first. The output is opened with args.value("-in") so the same-file guard still sees the input path.

I'll also pull out two small helpers that keep coming back. console_input_file returns -in or reports "no input file specified". A console_stdout(func) overload reports "failed to open stdout". console_print_input then uses both, and the OCSP prepare uses console_input_file. This needs the objects header for the SN_ constant and evp.h in the console header for EVP_MD.

For usage, print_usage will write "\n\nUsage: NAME [COMMAND] [OPTIONS]...\n\n" itself and then the commands text. So each kUsage drops its header, and the console_program comment changes. The output should match byte for byte. Any other program passing a usage string with "%s" probably needs the same trim, and I need to check for those.

Tests should pin down several things. The exact usage output for each tool. The error ordering and texts for a missing -out, missing -in or digest, missing -CAfile, and an unknown -md_alg. That no second "failed to create query" appears after a reported issuer failure. That the default digest is still GOST R 34.11-94. And that writing onto the input file is still refused.